Pasting a long line into the line editor is painfully slow on a terminal. The editor's loop sleeps 1 ms and then takes one key, and today that sleep lasts its full time even when keys are already waiting. A paste of 8,000 characters therefore costs about 8,000 ms of pure waiting. When keys are already typed ahead, a sleep should end at once so the look that follows takes them without delay. Once the keys run out, the wait should block as it does now, with no busy spinning.

Today SleepOnTerminal always waits out its time before it ends at a key. The existing cases state this: a key typed ahead of a 10 ms sleep still ends it at 10, and a 1 ms sleep ends at 1. The callers, chiefly the line editor's loop of a 1 ms sleep and then a look for one key, pay that time once per key. A paste therefore drains at about one character per millisecond. I want the sleep to check first whether input is already waiting, and to return at once if it is. A key that arrives during the sleep still ends it only when the time is up. A key typed after the time ends it when it comes. A zero-time sleep with a key waiting stays at 0.

The paste case sets the bar: no wait timeouts at all while keys remain. Not even a zero-timeout poll per key is acceptable, because NoZeroTimeout already forbids that kind of spinning. So the check for waiting input probably has to come from what is already read or readable without a timed wait. I still need to confirm how the fake hands over typed-ahead bytes. Each key still has to be decoded into the console queue as a down and an up record. The loop takes it out by erasing two entries.

Tests: I change the table rows for typed-ahead keys to end at 0 and keep "typed during the time" at 10. I add an 8,000-character paste run where each iteration finds a '9' at the head of the queue. The fake clock must stay at 0 and waitTimeouts must stay empty. After that, one more 1 ms sleep must wait with timeouts 1 and then -1 and block for good.